After a transfer run in the progress dialog, nothing says which parameters were actually read or written. Callers only get the lines and the summary. They need that set, leaving out failed and refused ones, so they can act only on parameters that really transferred.

Right now CTransferProgressDlg hands its numbers straight to TransferRun in the constructor and keeps no copy. In runAll, each step records a line and m_run->lastReason() into pending. The outcome of the step is then gone except as text. A caller that wants to update only the parameters that went through has nothing to ask for. I'll keep the input list as a member, m_numbers. It is protected so subclasses can see it. After each step I'll append m_numbers[selected] to a private m_doneNumbers, but only when neither lastFailed() nor lastRefused() is set. I'll expose the list through a const getter.

Rebuilding this from the displayed lines would be brittle, so I'd rather not parse text. selected is taken from m_run->done() before step(). I'm assuming that index names the parameter the step handles, and that needs a check against TransferRun. Member order matters too. m_numbers is initialised before m_run, and it is declared before the private members, which keeps the compiler happy.

A test should cover three things. A mixed run of successes, failures and refusals should list only the successes, in order. A run stopped early should list only the steps done so far. An empty run should leave the list empty.